When Find Next lands on a long cell, the cell editor shows the end of the text, so the matched words are often scrolled out of sight and the user cannot see what was found. After Find Next moves to a cell, the editor should show the first match in that cell and select it, so the user sees at once why the cell was chosen.

Today the FindNext branch of MainWindow::search only calls model_.SetCurrentCell with the found column and row, then returns. The grid's editor opens on that cell the way it does for any cell, and for a long value that leaves the view at the end. In the test case, 300 characters sit before 東京都 and 300 after, so the match is out of view. Once the cell is current, I read its text back with model_.GetCell, run a tabulon::TextMatcher built from the same text and FindOptions over it, and take the first TextSpan from Occurrences. I use the matcher rather than a plain substring search so that the options the user picked behave exactly as they did in the search itself. If there are no spans, or grid_->Editor() returns null, I do nothing. The matched text then gets selected in the editor with setSelection.

The spans are byte offsets in CP932, but the editor counts QString UTF-16 units. So I convert the prefix and the match separately with Cp932ToUtf8 and then QString, and use their sizes as the start and the length. That way multibyte characters don't shift the selection. A test should fill a long Japanese cell, emit FindNext, and check three things: the current row, the editor's selectedText equals 東京, and selectionStart equals the prefix length. I also need the new include headers, a declaration in the MainWindow header, and probably a check that setSelection scrolls the match into view.